CGame has grown into a catch-all class. Object placement and removal, terrain checks, map loading and the overhead key commands all sit as its methods. These should become standalone functions grouped by area that take the game as an argument. This trims the class, and callers then depend only on the area they use. Behaviour must stay exactly the same.

The boarding code in ForceBoard calls three CGame members. It calls game.VehicleAt to find a craft on the party's cell. It calls game.CheckTerrainForCap to see whether the character could stand there on its own. It calls game.RemoveObject to lift the vehicle off the map before taking it from game.vehicles. These routines are moving out of the class into free functions, declared probably in the objects and movement headers. Once they move, this file needs those includes, and each call becomes the free form that takes the game first. The logic does not change. The early returns stay the same, the terrain >= 0 guard stays, and so does the fallback to PlaceVehicle when EnterVehicle fails.

I am moving these to free functions with the same names and argument order, with game added in front. I am not adding wrappers inside CGame, because wrappers would keep the class just as large. The same conversion has to reach every caller: the zoom-map code (LoadMap, BufferInMemory, CreateApplyCreature, PushObject) and the boarding tests (CreateApplyVehicle, HandleOverheadKey). The existing boarding tests should keep passing with unchanged expectations. That shows behaviour stayed the same, including refusing to board a mount without its boarding item.